Several of the test sources have statements that run past the project's line-length limit, so they do not pass a formatter check. Running the formatter over them as they are would also wreck the data tables in the `_data()` functions, whose rows are hand-aligned so each column reads straight down. I want the tests to come out clean under the formatter: long calls, comparisons and string constants wrapped, and the data tables kept exactly as they are laid out now. This is formatting only. Every test must behave exactly as before.

Today the text-footer tests have a few statements that overrun the line limit. The `writeList` helper writes a list file in one long call. `charCountFollowsTheCustomText` passes three `QStringLiteral` entries on one line. `backupBoxes` reads `BkupMode_Flg` from a `ProfileFile` in one long chained expression. `settingsChangeAndPanel` passes its `BitBtn7`/`JvMonthCalendar1:Click`/`BitBtn7` steps inline. The main-window probe, the restart tests and the session-end test have the same kind of lines: long `QCOMPARE`/`QVERIFY2` calls, ternaries choosing `rtl` or `ltr`, and the notice string constants. I can't measure the limit from the lines alone. I only know these lines are well past it, and a formatter would break them.

The easy step is to run the formatter over the whole test folder. That would also reflow every `QTest::newRow(...) << ... << ...` chain in the `_data()` functions. Those rows are lined up by hand so that the columns (combo, steps, expected list, caption) can be compared from row to row. Some rows already go past the limit on purpose, to keep a row on one line. If the formatter rewraps them, the tables become much harder to read and review, and any later row added to them would produce diff noise.

So I'll fence each `_data()` body with `// clang-format off` and `// clang-format on`. The fence runs from just before the first `QTest::addColumn` to just after the last row. I considered fencing whole files, or only the single long rows. Fencing whole files would leave the helper code and test bodies outside the formatter's reach, which undoes the point. Fencing single rows would scatter markers everywhere and still let the formatter touch the rows between them. One fence per table matches the unit I want to protect. The comments on `addColumn` lines, such as the one naming `FTRBk_StrNum`, stay inside the fence untouched.

Everywhere else I'll wrap the code in the shape the formatter produces, so a later format pass is a no-op. That means breaking after an argument and aligning the continuation under the open parenthesis. Chained calls like `.ReadString(...)`, `.entryList(...)` and `.arg(...)` go on their own indented line, and the `?`/`:` arms of a ternary start continuation lines. Long `const QString` initialisers break after the `=`. I won't split any string literal. The Japanese and English notice texts and the `_kelpa_保護解除` entries stay whole, because the tests compare them byte for byte and a split is an easy place to slip.

Edge cases are few, since no token changes, only whitespace and comments. I need to check three things. Each fence must open and close inside the same function. No `// clang-format on` may be missing, or the formatter would stay off for the rest of the file. The wrapped initializer lists must keep their braces and commas exactly, such as the `userSteps` call and the `writeList` call with three literals. The other test files get the same treatment in the same pass, so the whole test tree is consistent.

No new test is needed, because behaviour must not move. The checks are that every existing data row and test body still compiles and passes with identical results, and that running the project's formatter over these files afterwards produces no further changes. The second check is what shows that the fences and the hand wrapping match what the formatter would produce.